The Ctrl-C end-to-end test is flaky. When a run has a test set, nearly every report saves the best weights, and interrupts that arrive during a save are dropped. On a busy disk, the repeated SIGINTs keep landing inside saves, the menu never appears, and the test fails. The helper that answers the menu should reach it reliably, even when saves are slow.

Today `responde` sends SIGINT up to 60 times. After each signal it waits 0.3 s for the prompt, or up to 10 s if " 1. Parar" has already shown. The signals therefore go out at a near-fixed rhythm. With a test set, most reports save and do two fsyncs, so on a loaded disk most of each cycle is a save. A steady period can stay in phase with the save and hit it every time, and the interrupt is dropped each time.

I'll change two things. First, the attempt count becomes a 60-second wall-clock limit on `steady_clock`, so the budget doesn't depend on how long each wait takes. Second, after each miss I add a sleep of (intento * 7919) % 37 ms, which gives an uneven but deterministic spacing that can't lock onto the save cycle. I also shorten the first wait to 0.2 s. Randomness would do the same job but adds no value over a fixed scramble. The loop counter becomes unsigned so the multiplication stays well defined. The `<chrono>` and `<thread>` includes are needed. The assert on failure stays the same.